The list loaders that fill the account, vehicle and assigned-vehicle pickers read each column from a recordset by name on every row. The same lookup from column name to field happens over and over while the result set is walked, and that cost grows with both the row count and the column count. The same pattern runs through the other loaders that feed the main views, the vehicle and account lists and the manufacturer lists. We want these loops to do no per-row name matching, with the rows and the values in them exactly as they are today, so that large tables populate faster.

Today LoadAccounts, LoadVehicles and LoadAssignedVehicles each open a CDbRecordset and, inside the IsEOF/MoveNext loop, call rs.Text with a QStringLiteral column name such as "UserId", "COMPANYNAME", "LICENSEPLATE", "SIMID", "GPSID" or "SimId". Each of those calls probably searches the recordset's fields by name, and possibly compares case-insensitively, since the spellings differ between queries. The result set's shape never changes after Open succeeds, so that search gives the same answer on every row.

My plan is to resolve each column once, right after Open returns true, into a const int via rs.ColumnIndex, and then read inside the loop with rs.TextAt. I prefer this to caching the QStringLiteral names or building a per-loader struct. It is the smallest change that keeps each loader readable, and I can repeat the same shape in the sibling loaders, which use rs.Int where I would use rs.IntAt. I keep the exact name spellings each loader passes now, so whatever matching ColumnIndex does has to agree with what Text did. I still need to check that ColumnIndex and TextAt give the same result as Text when a name is missing. That likely means a negative index that TextAt turns into an empty string rather than an out-of-range read. NextUserNumber in another file still calls GetFieldText by name for its emptiness test, and I leave that alone.

The return values stay !rs.Failed() here, and the row tuples keep their order. A test should open each query against a small fixture and check that the rows and strings match what the by-name reads produced. It should include mixed-case names like "COMPANYNAME" against "CompanyName", an empty result set, and a NULL cell.